When the midi command is asked to write its output to a path that cannot be created, such as a file inside a folder that does not exist, the failure should be reported clearly. The command should exit with status 1 and still print the JSON result. That result should hold a report naming the file, and the events it computed should still be in it, so the caller knows what went wrong and keeps the work.

The midi command already reports problems for input files. A missing measure file produces "Cant open file!" on stderr and leaves the output whole. The output side is what I need to pin down: if the -o target can't be opened, the user should learn that from the command. I want the failure to go into the JSON "reports" array as "Can not write the file <path>", with exit status 1. The "events" array should still be filled, because the generation itself succeeded and only the write failed. I'm choosing the reports array over stderr because that is what the JSON consumer reads, and keeping the events avoids throwing away valid work.

The write path probably needs to check whether the stream opened, or whether writing went well, then add the report and set the status. The test uses one valid measure file and a path under "no-such-folder". It checks the exit status, that reports holds exactly that one message, and that events is not empty.